Widget geometry, window state and tree links are public data members today: `client`, `frame`, `normalFrame`, `windowState`, `firstChild`, `lastChild`, `next`. Any code can read them and also write them, which skips the bookkeeping that setters such as `setFrame` are meant to do. These fields should become private, with read-only access for everyone else. The browser-window tests have to keep compiling and checking the same behaviour after that.

The widget class currently exposes its state as plain fields. Application code like `ArchiveBrowser::resized` and `closed`, the harnesses, and tests like this one read `client.left`, `frame.width()` and similar fields directly. Nothing stops someone from assigning to them, which bypasses `setFrame` and the repaint marking. I want the fields private and readable only through const accessors with the same names, called as `client()`, `frame()`, `windowState()`, `firstChild()`. The sibling link is the exception: its accessor gets the clearer name `nextSibling()`. The repaint engine still needs write access to its per-widget marks. I could make the engine a friend wholesale or keep public mutators. Instead I'll give it a narrow accessor struct in the toolkit header that returns references to `repaintMarked_`, `repaintClip_` and `debugOutline_`. That keeps the coupling explicit.

In this test file the work is mechanical. `rightClick` computes its point from `client()`. The placement test copies `frame()` before closing the browser and compares width, height and left against the restored window. Nothing about behaviour changes. The dividers still check 196 and at least 128. Every other call site in the project has to be updated the same way, and a build of all tests is the real check. The assertions themselves should stay identical, so they still pin down placement round-tripping and click targeting.